The comments describing the default CMYK profile and the CMYK-to-sRGB pixel path overstate things. One says our pages match the reference interpreter's. Another says the interpolated output stays within a fraction of a level of the exact conversion. Neither claim holds. The comments should describe the real source of the profile and the real accuracy, so readers do not rely on promises the code does not keep.

The header says kDefaultCmykProfile is the SWOP-based default Debian ships "with Ghostscript", and that this makes our pages match "the reference interpreter's". The profile actually comes from the libgs-common package, and the real aim is to match what print-oriented renderers show, not one particular interpreter. The comment on Pixels promises results within a fraction of a level of the exact conversion. The figures now written beside kGrid contradict that: 13 points per axis stray by 0.5 dE on average and up to 6.5 dE in the darkest colours. That is more than a fraction of a level.

Rather than quote numbers in two places where they can drift apart, I'll point Pixels at kGrid, where the measured error and speed trade-off are kept. I'll reword the profile comment to name libgs-common and state the broader goal. This is a comment-only change, so no behaviour changes. A test of Pixels against Colour should probably pin an error bound that matches what kGrid now states, rather than the old sub-level claim.